The limits of 999 cells per puzzle and 99 crossed-out words are written out separately in the checker, the puzzle maker, the board and the word list. They could drift apart, so the checker might accept puzzles the board refuses. All of them should draw on one shared definition, and the checker should enforce the board's rules exactly.

Today PuzzleChecker declares MaxCells = 999 and MaxWords = 99 as its own literals. PuzzleMaker repeats them, ctlCuadricula keeps its own copies next to its own Dimension, CheckDimensions, CheckLetters and CheckWordCount helpers, and ctlLista has its own LastSavedRow of 99. Each copy explains itself with a comment about three-digit cell lists or two-digit saved rows, so the reason is written down four times. I am moving the limits into a core PuzzleLimits header and pointing every class constant at it. I am keeping PuzzleChecker::MaxCells and MaxWords as aliases rather than deleting them, because callers probably still use those names.

The same idea applies to the rules themselves. The checker's Dimension will call PuzzleRules::Dimension, and its key names will come from DataFileKeys instead of the string literals "Letras", "Titulo" and so on. The CheckPuzzle comment can then promise that it covers every rule the board refuses a puzzle for. The PuzzleFields include moves under core/ as well. Tests should pin down that a 999-cell puzzle passes and a 1000-cell one faults, and that 99 words pass and 100 fault, in both the checker and the board.